The standard message dialog is built with English titles and button captions ("Warning", "Confirm", "&Yes", "OK", "Cancel"…). They only turn into Portuguese if the main window base has been created and a rewrite runs when the dialog is shown or activated. Until then, or if that never happens, users see English text. The accelerator keys also depend on when the rewrite runs. The dialog should carry its Portuguese title and captions ("Atenção", "Confirmar", "&Sim", "&Ok", "&Cancelar"…) from the moment it exists. Enter, focus and Alt-accelerators should answer it consistently.

Right now TFPadraoGeral::FormCreate installs two hooks in widgets. The active-form change handler calls rewriteMessageDialog on widgets::activeForm(). The window-shown handler calls rewriteMessageDialog directly. That function acts only when typeid says the form is exactly widgets::MessageForm. It then walks every child widget. Each QPushButton's text goes through the buttonCaptions table, where the first row with an exact English match wins. Any QLabel reading "Delete record?" becomes "Deletar registro?". The window title goes through the titles table. On the widgets side, MessageForm creates its buttons as direct children with englishCaption texts so that this walk finds them.

The root problem is that translation is a fix-up that runs after the fact, and it depends on timing. A message dialog raised before any TFPadraoGeral exists has no hooks installed, so it stays English. Even with the hooks in place, the dialog is built and laid out with English text first. The accelerators the user can press are those of whatever text the buttons hold at that moment. Two separate hooks were already needed because activation alone missed dialogs that do not take the activation at once. That tells me the approach is brittle.

The cleaner fix is for MessageForm to produce the Portuguese texts itself. I rename englishTitle and englishCaption to kindTitle and buttonCaption, and have them return the strings the tables used to map to. "&Close" had no row, so it stays as is. Once that is done, rewriteMessageDialog, ActiveFormChange, the Caption tables and the translated template have no job left. Their includes (QLabel, QPushButton, array, typeinfo) go with them. I could keep the rewrite and install the hooks earlier, but that keeps the exact-class test, the string-matching tables and the window where English is visible. Constructing the dialog with the right text removes all three.

One thing the hooks probably did as a side effect was make widgets track which form is active. FormCreate should still ask for that tracking explicitly, through widgets::trackProgramActivations, even though nothing is rewritten any more. The "Delete record?" label rewrite also disappears. I still need to check whether any caller passes that English text to messageDlg and should pass the Portuguese one instead. Custom titles keep using the caller's text, or the application display name when that is empty. systemMessageBox is a QMessageBox and was never touched. Its OK button keeps following Qt's loaded translations, and the header comment should say so. The header's description of MessageForm, and the comment about buttons being direct children for the rewrite, both need updating.

The tests should pin the Portuguese title for each kind and the full caption list in display order with accelerators. That includes "Nã&o p todos", "Si&m p todos", "A&juda" and the unchanged "&Close". The old check that buttons are direct children can go, because nothing relies on it now. Beyond construction, a parameterised test through messageDlg should confirm what the user actually meets: the title, the captions, which button Enter presses, which button has focus, and that an Alt-accelerator on a Portuguese caption returns the expected MsgButton.